The simulated netdb headers under platform/netdb/sim are getting clearer names: monitoring.h becomes polling_monitor.h, and field_bus.h and object_status.h are renamed along with it. The layering test still refers to the old monitoring.h path. It needs to use the new name so the example keeps matching a real header and the expected diagnostic text matches what the checker reports.

In the layering test, the case AnIncludeOfAHigherLayerIsReported feeds model/bad.cpp a set of includes. These are an own-layer header, an editor header, a Qt header, platform/netdb/sim/monitoring.h and platform/ui/form.h. It then expects one report per offending line, numbered 2 to 5. Line 4 names the sim monitoring header, both in the fake source and in the expected message. Now that the real header lives at platform/netdb/sim/polling_monitor.h, leaving the old path would make the test use a header that no longer exists, even if the checker itself does not care.

I replace the path in both places together, because the expected string is built from the include text. Nothing else about the case changes. Line 4 is still a netdb sim include seen from model/, so it still counts as a higher layer, and the other three expectations stay as they are. I should also grep the remaining test cases and checker rules for monitoring.h, field_bus.h and object_status.h, in case any of them hardcode the old names.